In the IV regression window, a right click on a column heading of the design page or the diagnostics page does nothing. Only a right click on a cell opens the univariate statistics window for that column. A right click on a heading should open the same window for the whole column, with no observation marked. A right click on a cell should keep marking that cell's observation. The corner and the row-number column should still open nothing. This makes the headings behave like the cells and saves picking an arbitrary row just to see a column's statistics.

In TfrmIV::TableCellClick, after the early return for column 0 or rows past the data, a left click writes the element to the status bar. A right click calls ShowColumnStats only when r >= 1, so row 0, the heading, is dropped. ResCellClick is stricter: it returns at once when c < 1 or r < 1, so a heading right click never reaches ShowColumnStats. Both handlers have a heading branch above this that calls HeadingClick and returns. Since the later r < 1 guard exists at all, that branch probably does not catch right clicks on row 0, but I still need to check its condition.

The cause is that the guards mix two concerns. A left click needs a real observation because it reads a value at r - 1. A right click only needs the column, and the row it passes is just the marked observation. I plan to test the right button first in both handlers and hand r straight to ShowColumnStats, so row 0 means no observation marked. The left-button branch follows. In ResCellClick the r < 1 test moves onto the left branch alone, so the status-bar path never indexes row -1. The early c < 1 return stays, and in the design table so does the c == 0 or r > Rows return, so the row-number column and the corner still open nothing.

Another option is a separate heading handler that builds the request with observation 0. That would duplicate the column lookup: designColumns_ for the design page and the Diagnostic column code for the diagnostics page. Reusing ShowColumnStats with r = 0 keeps one path. It relies on observation 0 already meaning nothing marked in the statistics request, and the normal-plot path already relies on the observation number in the same way, so I expect no change there.

Edge cases: the last design column (the instrument-bearing "w") must map through designColumns_ correctly. A diagnostics heading must carry the column title, such as 観測値 or 残差. A cell click must still pass its own row number. The NPlot button and ToolButton9MouseDown with the right button should keep sending r(i) or t(i) with observation 1. I am not changing that path, but it belongs in the same test.

The test records every FundamentalStatsRequest sent to TfrmFund. For each case it sets the page with PC->setCurrentWidget and clicks, or presses the normal-plot button. It then checks four things: exactly one request, the title, eight values with the first and last matched to 1e-12 against the column's expected values (the residuals and r(i) and t(i) being those of least squares on x1, x2 and the constant, worked out exactly), and the observation number. It ends with right clicks on the design corner and on the diagnostics row-number column, and expects no request from either.